Today, readings recorded while a background save runs stay only in memory until the save ends, and the first readings after the journal is created on the sync worker also wait for it to come back. If the process dies in that window, readings that a host has already shown are lost. Every reading should be in the journal before record() returns, including during a save. Only the syncs should wait on the worker. A crash at any point of a save should lose nothing that was shown. A table closed with nothing left to answer for should leave no journal behind.

Today a writable table has no journal until it is needed. createJournalInBackground builds it on the worker, and m_journalAway and m_unjournaled track the pending records that wait for it. During saveInBackground, takeSaveJob moves the journal, its path, its identity and m_found into the SaveJob. post() then only appends to m_held and m_heldStamps. After the table is synced, the job either removes the journal or re-creates it with the found entries. Anything in m_held, or counted in m_unjournaled, exists only in memory until the save is over. A crash then drops readings that record() has already handed back.

I want the journal to exist from the moment a writable table opens, so ensureJournal runs at the end of openFile. It creates the journal when missing and leaves the sync to syncJournal. A save keeps its current shape: it takes the journal of the readings it writes and removes it once the table holds them durably. Readings recorded meanwhile go into a separate journal, "<journal>.next", and post() writes each held record there at once. After the save, that next journal takes the journal's name, and the found entries were already copied into it, so the job no longer needs journalPath, identity, found, journalBlocked or journalError. I do not write the held readings into the save's own journal. The worker owns that file while the save runs and deletes it at the end, which would take the later readings with it. Keeping them in memory is exactly the gap I am closing.

Recovery has to read both files. Replacement leftovers are settled for both paths. The next journal is taken unless m_journalBlocked is set. Its unsaved tail is appended to m_found after the main journal's entries, since those readings were never part of the interrupted save. When nothing is unsaved, both files are removed. On a read-only table, the notice has to name whichever file or files keep readings. The destructor removes the journal only when pendingCount() is 0 and m_found is empty, so a journal with readings stays for the next start. The class comment and the saveInBackground comment change to match, and m_journalAway and m_unjournaled go away.

Tests should check the following. Opening a writable table creates a journal. A reading recorded during a background save is in the next journal before record() returns. If the process dies after the save removed its journal but before the rename, reopening offers the later readings in order after any from the main journal. If both files hold only saved readings, both are cleared. On a read-only table the notice names both files when both keep readings. A clean close with nothing pending leaves no journal file.